The math builder renders letters only by their character and ignores the font they come from. A calligraphic L from CMSY10 therefore comes out as a plain "L". Precomposed accented letters such as ẑ or ŷ are passed through raw and treated as unknown symbols, which lowers confidence. These letters should render as \mathcal{L}, \hat{z} and so on, including when the letter is the base of a script.

Right now each Item holds only the character, rect, baseline and size. Every place that emits text, in flat, in the named-operator words of horizontal and in the accent base, calls symbol_text on the character. The font of the glyph is lost once build reads the page. symbol_text also falls back to raw UTF-8 for anything symbols::latex does not know, and horizontal calls guess() for any non-ASCII character without a command. So U+1E91 counts as uncertain.

I'll let build take an optional span of alphabets indexed by font id and store one on each Item. A font id at or past the end of the span gives Plain, and an empty default keeps existing callers unchanged. A new item_text tries symbols::styled_letter first and otherwise falls back to symbol_text. I route all three emit sites through it. symbol_text itself falls back to accented_letter before raw UTF-8, and horizontal stops guessing when accented_letter knows the character. The symbol font also carries lower-case letters that are not calligraphic, and styled_letter leaves those alone. The tests should check "\mathcal{L}_k = x" with the styles, "L_k = x" without them or with font 7 out of range, and that "\hat{z} = \hat{y}" keeps confidence at 1.